Every one-factor Crank–Nicolson model (Hull-White, Black-Scholes) carries its own identical copy of the pricing entry points: calculate over a timetable, price from a ledger, and the flags accessor. Adding a new FD model means copying them again. The models should get these operations once, from what they share, with the same behaviour as today.

Today HullWhiteCN declares calculate, price and flags itself. BlackScholesCN has the same three. Each calculate only forwards to calculate_fd(*this, timetable), each price only forwards to price_fd, and flags returns params.flags. Both classes already override grid_params() from the FDCN base, so the base can supply all three. flags can return grid_params().flags. calculate and price can be plain non-virtual members of FDCN, defined next to asset_value, that call calculate_fd and price_fd on *this. I'm not making them virtual because no model prices differently. The catch is that flags stops being noexcept, since it now calls grid_params(), which is not declared noexcept.

HullWhiteCN then has no further use for ledger/ledger.hpp, so that include can go. The FDCN header has to include it instead. The PricingModel static_assert for each model should still hold through the inherited members. A test should check that calculate, price and flags through the base give the same results as before for both models.